The engine needs to take the sound processor component's filter out of a graph without knowing the concrete processor class, the way it handles other filter components. Today only code that holds a TParvoluxSoundProcessor can call its removal. The processor should be usable through the engine's generic filter-component view, with removal working exactly as it does now.

TParvoluxSoundProcessor derives from TComponent and IPvlSPFilterPCMCallBack. Its public RemoveFilterFromGraph() disconnects the filter's pins and then takes the filter out of its graph. Nothing ties it to the engine's abstraction, so engine code would have to special-case this class to tear it down. The engine's services header already provides IGraphFilterComponent, which probably declares RemoveFilterFromGraph() as a virtual returning HRESULT. I'll include engine/EngineServices.h, add IGraphFilterComponent as a further public base, and mark the existing method override. That way the compiler checks the signature, and the body stays as it is. A separate adapter object would duplicate lifetime handling for no gain. I still need to check whether the interface declares other pure virtuals this class must implement, and whether its destructor and the multiple bases cause any casting surprises.

The existing test, which removes the filter and then reuses it in a second graph, should make its removal calls through an IGraphFilterComponent reference. It should still assert S_OK, that the filter is gone from the graph, and that both peers report VFW_E_NOT_CONNECTED in every round.